Running the upload command with a file name or address that contains a line break (a newline or carriage return) goes ahead without complaint. The list of pictures to upload keeps one entry per line, so such a name silently becomes two wrong entries. The command should refuse it instead and say which item is at fault.

Today ParseCommandLine checks only that upload has at least one item, and then takes every item as given. The list of pictures to upload holds one entry per line, so an item like "two\nlines.png" or "http://h/a.png\r" turns into entries nobody asked for. A later layer could be made to escape line breaks instead, but the parser is where bad usage already gets its message. So I reject any item that contains '\r' or '\n' right after the empty-list check, using Bad with a message that names the item. The item can't be echoed raw, because it holds the very line break in question. I print it through PrintableText from common/web_address.h, which I need to include.

The tests in BadUsageSaysWhatWasWrong should pin the exact message for both a newline in the middle of a file name and a trailing carriage return on an address. Each line break should come out as U+FFFD (bytes EF BF BD) inside the quotes. The file-name case also puts a valid item first, so a single bad item among good ones is enough to fail.